When the microphone or system audio stream ends partway through a recording, the recording should go on with the other source, and the notebook should record when a source was lost and when it came back. Right now the notebook has no way to record these moments, so a stretch with fewer sources cannot be told apart afterwards.

The timeline kinds are being extended with SourceLost and SourceBack. In CaptureNotebook::apply_mark, each kind is checked against the last mark. Started is handled as its own case. Paused is accepted only after Started or Resumed, and Resumed only after Paused. A new kind would hit none of these cases, so its fit stays undecided. The JSON reader looks kinds up through kKinds, which lists only the original four, so a stored source mark would fail to parse as an unknown variant.

Source marks belong inside a running stretch, the same as Paused. So I fold them into the Paused case and widen its condition: the mark fits unless the last mark is Paused or Stopped. That lets a source mark follow Started, Resumed or another source mark, which matches the marker tests, for example "blbl" giving two lost marks in a row. It also lets a Pause follow SourceLost or SourceBack, as in "blpkrb" giving SLPRT.

I add both kinds to kKinds so they round-trip through JSON. Their names are the "source_lost" and "source_back" strings. Tests should cover each ordering: accepted after Started, Resumed and another source mark, refused after Paused and Stopped, and a pause accepted after a source mark. They should also check that the two new kinds parse and serialize.